The app does not build or run on Windows. The session store, which keeps each window's unsaved session and uses a lock file to tell whether another running window still owns a session, depends on POSIX-only calls: open with POSIX flags, flock, close and access. These do not exist on Windows. The session store should build on Windows and behave the same there as on Linux. A window must hold its session lock exclusively. Stale sessions from windows that are gone must still be recognised. An unwritable session folder must still be reported as a failure. Linux behaviour must stay unchanged.

Today the SessionStore constructor opens the lock file with `::open` using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then takes a non-blocking exclusive `flock`. On any error it records `SystemErrorText(errno)` in `failure_` and closes the descriptor if one was opened. `IsLive` reopens the lock file and calls the store live only when `flock` fails with EWOULDBLOCK. The destructor removes the lock file if no session was written, then closes the descriptor. None of this compiles on Windows. Putting `#ifdef` branches at each call site would scatter platform code through this class and any other lock users.

I will move the locking into a `files::FileLock` type that owns the handle and answers two things: whether acquiring failed, and, as a static, whether someone else holds the lock at a path. `lock_` becomes a `std::unique_ptr` to it. The header forward-declares the type, so the destructor stays defined out of line here. Null means "no lock", which replaces the old -1. The failure path still reads `errno`, so FileLock has to leave `errno` meaningful on failure on both platforms; that needs a check. On Windows, `access` is replaced by `QFileInfo::isWritable`, and the failure is reported as EACCES. `unistd.h` stays, but only on POSIX. LocalPath has to build wide paths on Windows so that non-ASCII folder names survive.

Order matters in the destructor. The lock file is removed while the lock is still held, and only then is `lock_` reset. On Windows, deleting a file whose handle is still open may fail, which would leave a stale lock file behind; I should check that `previous()` tolerates that. Tests should cover three things: a second store on the same folder sees the first as live, the lock is gone after destruction, and a read-only folder sets `failure_`.